When the host does not offer tsxGetMainViewHwnd, binding the host functions is retried on every delete and bounds callback. Each retry looks the names up again and asks the host's version numbers again. Binding and the version query should happen once for the module's life, whether or not the host offers them.

BindHostFunctions guards itself by checking whether s.GetMainViewHwnd is already set. It then looks up tsxGetMainViewHwnd, tsxForceLeftClick and the version function by name, and asks the version numbers. On a host that lacks the main-view call, that pointer stays null after binding, so the guard never trips. Every later call, such as MainViewHwnd() during delete or bounds callbacks, redoes all the lookups and the version query. A null function pointer cannot tell "never tried" apart from "tried, host has none". So I track the attempt itself with a HostFunctionsBound flag in TTsxModuleState. It is set before the lookups, so the function runs once even if a lookup fails. I also reword the header comment on BindHostFunctions to say this.

The test sets GetMainViewHwnd to null and swaps GetTsVersionNbrs for a counting stub. It then calls MainViewHwnd() three times and expects null each time, the pointer still null (no new lookup), and a version call count of zero.